The sign-in data loader reads its whole file with no limit, so pointing it at a device such as /dev/zero reads until memory runs out. Bundle loading and file-to-data reading each use their own hand-written bounded loop. Every file read should stop at a bound and report "too large" or "cannot read" the same way.

Today dataWithContentsOfFile refuses anything that is not a regular file. It then reads through an ifstream in 64 KiB chunks and gives nullopt once the bytes would pass maximumLength, or when the stream goes bad. readBundle has its own copy of that loop. loadServiceData just pours rdbuf into a stringstream with no limit. Rather than adding a third loop, I'll put one bounded reader in foundation. It returns either the text or a failure that tells "too large" from "cannot read". All three callers will use it, and the sign-in loader gets a 16 MiB cap with its own message.

Here the function keeps its regular-file check. Any failure still maps to nullopt, and the bytes are copied into NSData. That copy costs one extra buffer, which I accept. I still need to check that the shared reader allows exactly maximumLength bytes, the way `count > maximumLength - data.size()` did, so a test should pin a file at the bound being read and one byte more being refused. The host test should also show /dev/zero as sign-in data exiting 64 with the "holds more than 16 MiB" message.